Each kovtool command carries its own copy of the small option parsers: numbers, "WxH" sizes, colour lists and similar. The copies have drifted apart in small ways. In one command a size goes through a long long before the range check, while another parses straight into int. One double parser takes a string_view and another a string. The same option can therefore be checked differently from one command to the next. I want one set of these parsers shared by every command, so that --size, --step and the other options take the same input and reject the same input everywhere.

In this file, the flood command's option code defines four helpers of its own in an anonymous section. parseDouble uses from_chars, requires the whole text to be consumed and rejects non-finite values. split breaks a string on a separator. parseColors reads ';'-separated "r,g,b" triples, each 0–255, packs them into uint32_t and caps the count at kMaxRanks. parseSize reads "WxH", splitting on 'x' or 'X', and requires each side to be between 1 and 20000. The profile command has its own parseWhole overloads for double and long long and a parseSize built on them. Another file has parsePair, an int parseInt, yet another parseSize, and parseRect.

I want these gathered in one shared place that every command already reaches, and the local copies dropped, along with the charconv include they needed. The shared parseInt needs a long long overload, because the profile sample count is read as long long and then compared with kMostProfileSamples. parseColors also goes out of this file, so whatever replaces it has to keep its bounds and the kMaxRanks cap. That probably means the constant has to be reachable from the shared code, which still needs a look. The callers in floodOption should compile unchanged against the shared names.

The risk is behaviour drifting while the copies merge. A test should pin down several things. Sizes of "0x5", "20001x1", "1x20000" and "1X1" should give the same answer for every command. Trailing garbage such as "10px" must fail. "inf" and "nan" must be refused for doubles. An out-of-range integer must fail rather than wrap. A colour list must fail if a component is above 255, if a triple has too few parts, or if it holds more than kMaxRanks entries.